The file list shows some names in ways that mislead. A name holding a line break shows only its first line in a list row. Directional marks (U+200E, U+200F, U+061C), the line and paragraph separators, and control characters such as tab, escape, DEL and U+0085 can reorder or break what is on screen, or act on a terminal. These should be spelt out as [U+XXXX], as embeddings and isolates already are. Separately, opening files by bare path is being folded into the one location-based open. The system-case checks should therefore cover how keyblot-cli -r opens a file its walk met, by name within the walked directory.

The names test already expects bytes that are not UTF-8 to show as U+FFFD, and the embeddings and isolates to be spelt out as [U+202A] and so on, while right-to-left letters stay as they are. The awkward-names fault test still expects a name with "\n" to appear in the list and the CurrentFile field exactly as written. So a line break probably passes through the shown form untouched, and so do the other invisible characters that move text around. A list row that shows only "first line" names a different file than the one being masked, so the shown form has to spell out controls, directional marks and the two separators too.

In the names test I add rows for the marks (a\u200fb\u200ec\u061c.fcs), for U+2028 and U+2029, and for controls. The controls row is built from raw bytes: tab, newline, ESC, DEL, and 0xC2 0x85, which is U+0085 in UTF-8. It checks that each comes out as [U+0009], [U+000A], [U+001B], [U+007F] and [U+0085]. C1 controls need this in particular, because they are valid UTF-8 and would not be caught by the U+FFFD path. I also reword the comment above the data function to say that characters that break lines or control a terminal are spelt out. The list controls header now lives under window rather than platform, so the include moves with it. The faults test gains a "shown" column. Only the line-break row differs from the name, and the test selects and compares by that shown form.

The system-cases test currently runs each case twice. One pass calls FileSlot::openForUpdate with a NativePath, and the other wraps the same path in a FileLocation. With the NativePath overloads of open and openForUpdate gone from FileSlot, and a NativePath converting to a FileLocation, those two passes would exercise the same route. Keeping both would be pointless. The route that is not covered is the one keyblot-cli -r takes: a TreeWalk holds the directory open, and the file is reached by its name within it, with links refused.

So I rename the loop flag from byLocation to walked and the subdirectories to "named" and "walked". In the walked pass I start a TreeWalk at path.normalized().parent(), step through entries until one of kind WalkKind::File has the same fileName, and take entry.location(FileLocation::Links::Refuse). If the walk never meets it, QVERIFY2 fails with a plain message rather than crashing on an empty optional. The named pass simply uses FileLocation(path). After that, both go through slot.openForUpdate(*location), and the existing masked-or-refused checks apply unchanged.

One edge needs a look before I rely on this. Some system cases are not plain regular files; they may be links, FIFOs or devices. I must check which WalkKind the walk reports for each case. If it does not report them as File, the walked pass fails to find them, and the test would then measure the walk rather than the open. Refusing links in the walked pass also means a link case should be refused with the link reason, and that should match what the case expects. Normalizing before taking the parent keeps a relative or dotted path from walking the wrong directory.

The tests should pin down several things. Every added character is spelt out by its code point while ordinary right-to-left letters stay. The line-break name is shown spelt out in both the list and the fields, and a failure reports it that way. Each system case, opened either as named or as walked, is either masked, or refused with its reason and the file left byte for byte unchanged.